When the demo host builds a parameter record for a source effect, it only covers the older kinds: Tunnel through CannabisLeaf. InfiniteStructure, FloorCeiling, FaceRelief, ObjMesh, Emblo, TubeMesh and CubeExplosion all get no record. Those effects then run without the manual sequencer's values, so anything set there is ignored. Each of these kinds should get its own record from the manual sequencer, the same way the existing kinds do. BlockTovrel should still get no record and fall back to its default.

Right now `DemoHost::BuildParamsForKind` switches over `SourceEffectKind`. For Tunnel, VoxelLandscape, BumpMap, CannabisLeaf and the others with a manual builder, it wraps `Manual.Build…Params()` in `MakeParams`. Every other kind falls through to `default` and gets `nullptr`. The newer kinds (the ray-marched InfiniteStructure and FloorCeiling, plus FaceRelief, ObjMesh, Emblo, TubeMesh and CubeExplosion) have no builder in ManualSequencer yet. So the host can't supply a record for them and they land in `default`. I'm adding a block member and a `Build…Params()` for each one to ManualSequencer, then one switch row per kind.

InfiniteStructure needs care. Its block is seeded from the OrganicBlobField preset. The builder copies the block and stamps `Preset` from the separate `InfiniteStructurePreset` member. Returning the block as-is would be simpler, but the block's own Preset field is kept unchanged when it reloads from a preset, so the builder is what decides which preset the record carries. BlockTovrel still returns `nullptr`, but I'll give it an explicit case with a short comment. That way a reader doesn't mistake it for a forgotten kind. I'll also reword the header comment to say "one row per kind whose manual builder exists" and point at ManualSequencer.h. The old inline example just repeated the first case.

For tests, the existing DemoHost test should assert that TubeMesh and CubeExplosion now come back as non-null records of the right type through `ParamsAs`. The ManualSequencer test that checks builders return record defaults should include the TubeMesh and CubeExplosion builders. The other new kinds could get the same checks later. Their registry entries, such as the raymarch family registration, probably need a look so each `Record` binding matches the type the builder returns.